The animated parrot companion costs too much CPU while it talks. Every frame, each body part is drawn through a full painter transform, even parts that are neither turned nor resized. That kind of drawing wakes the painter's helper threads on every frame. The beak also redraws faster than any player can see. Speech animation should look the same but use far less work per second.

Today `paintEvent` builds the part's transform, multiplies it by `base`, and hands the result to `setTransform`. It then calls `drawPixmap` into `image.place` with the source rect. This is a general transformed draw even when the transform is only a translation at the scale the picture was rendered at by `preparerImages`. The painter spreads such draws over worker threads, so every tick pays that setup. The cheaper path is a plain pixel copy whenever the combined transform has no rotation or shear and its scale, times `devicePixelRatioF()`, matches `echelle_` within a hundredth. In that case I reset the transform and draw at the mapped top-left corner. The corner is rounded to whole device pixels so the copy lands exactly on the screen's pixel grid.

For that copy to come out the right size on high-DPI screens, the image has to carry the ratio. So `preparerImages` now sets `setDevicePixelRatio(ratio)` on each rendered image. I still need to check that the non-flat branch, which uses an explicit source rect, behaves the same with the ratio set. Separately, the animation tick goes from 40 ms to 80 ms, which is cartoon "twos" and still reads as speech. The clock test then should pin the wakeups during one second of speech to roughly 11 to 14 instead of at least 20.